Every send path in the channel class, plus Close and SetWake, repeats the same few steps by hand: copy the wake hook under the lock, release the lock, then run the copy. The plain SendDropOldest also repeats the drop-and-count logic that its carry-taking overload already has. The repetition makes it easy for one path to drift, for example by running the hook while still holding the lock. I want the class to behave exactly as it does now, with this logic in one place, so future edits cannot get it subtly wrong.

Today each sender takes the mutex and pushes. Some hold it through a lock_guard in an inner block, others, like the blocking sends, through a unique_lock. While locked, each one notifies a condition variable and copies wake_, a shared pointer to a const std::function, into a local Hook. Only after the lock is gone does it call runHook on that copy, which tests for null, calls it, and resets it. Close does the same, and SetWake copies the hook only when the queue is closed or already holds items. This works, but the rule "copy under the lock, call after the unlock" is restated in every function, some with a nested scope and some with a manual unlock. The plain SendDropOldest also has its own inline copy of popping the oldest item and bumping dropped_.

I plan to write one private helper that takes the held unique_lock. It copies wake_ into a local shared pointer, unlocks, and calls the hook if there is one. Every path then holds a std::unique_lock and ends with that helper instead of its nested block. Keeping the copy inside the helper matters. SetWake can replace wake_ on another thread as soon as the lock is released, and the held shared pointer keeps the old function alive while it runs. I could have kept the lock_guard blocks and only merged runHook's body, but the caller would still have to copy the hook in the right scope. Passing the lock itself puts the unlock and the call in one spot. With the Hook alias then used in only one place, I spell out the shared pointer type on wake_ and drop the alias.

For the plain SendDropOldest, I forward to the carry overload with a lambda that does nothing. That removes the second copy of the drop logic. It only keeps behaviour if pushDroppingOldest pops the oldest item and increments dropped_ when n_ is at or above cap_, the way the inline code does. I still need to read that helper to confirm Dropped() keeps counting the same way and that the carry is only called when something was actually dropped.

The early returns need care. When a sender bails out because the queue is closed, or full for TrySend, or because vs is empty in SendAllDropOldest, the helper is never reached, the unique_lock destructor releases the mutex, and no hook runs. That matches what happens now. In SetWake the helper runs only under the closed-or-non-empty condition. Otherwise the lock is simply released at the end of the scope, so installing a hook on an empty open queue still does not fire it. SendAllDropOldest keeps notify_all and its swap fast path when the queue is empty and the batch fits. Close keeps waking both condition variables.

Nothing outside the class should need to change, since the public signatures stay the same. The helper and the member type are private. The test harness and poller edits going in at the same time are unrelated tidying.

Tests should pin down several things. A hook that calls back into the channel, such as TrySend or Dropped, must not deadlock, which proves it runs with the mutex released. Each successful send, SendAllDropOldest and Close must run the hook exactly once, and a send that fails must not run it. SetWake must fire at once when items are pending or the queue is closed, and must stay quiet on an empty open queue. SendDropOldest without a carry must still drop the oldest item and raise Dropped() by one per drop.